The RangesWindow tests write a trace log, and today it probably lands in whatever directory the test runs from. Only one test opens a temporary folder, and it does so partway through. Every test in the fixture should keep its trace log in a throwaway folder, so runs don't leave files behind or interfere with each other.

Right now the only temporary folder is the local InTempFolder inside GridsShowTheRangesWorkedOnPaperAndTheReportGainsTheSectionOnce. That test creates it just before the file dialog for mix.dat. Anything the form writes before that point, such as the trace log, probably goes to the process's current directory, and the other tests in the fixture never get a temporary folder at all. I suspect InTempFolder changes the working directory for as long as it lives, so that is where the log ends up, but I still need to confirm that in its definition.

I'll make the folder a member of the RangesWindow fixture, with a comment that it is where the trace log goes. Then every test gets it for the whole test, and I drop the local one. The later folder.path("mix.dat") calls will use the member without any other change. One thing to check is member order. The form is probably created in SetUp, which runs after the members are built, so the folder should already be in place when logging starts. I also need to check that the folder is not torn down while the form still writes to it, since that depends on how the form is released. A useful test is that no trace log appears in the original working directory after a run.